Recognizing a title whose text begins with an angle-bracketed word means checking that word against every document-kind nominative, one row at a time, on every call. Across a large batch of titles this linear scan is wasted work. We want the check for a leading `<...>` kind to be a fast lookup against kind nominatives prepared once per set of tables. The results for every title must stay exactly the same.

Today FindNameStart takes the kind FormTable. When the title starts with '<' and has a '>', it walks kinds.Rows() and compares each row's nominative with the text between the brackets. On a match, the name's search start moves to the closing bracket. The rest is independent of the kinds: it looks for the next '<' from that start, then for a quote with the QuoteRanges, and falls back to the title's size in quote mode. The row walk is the only cost that grows with the dictionary, and it runs for every recognized title that starts with '<' and has a '>'.

I don't want to duplicate the angle and quote logic. So I'll move the body into an anonymous-namespace template, NameStartOf, which takes an is_kind predicate. The old FindNameStart keeps its signature and passes a lambda that does the same row scan, so any existing caller behaves as before. A new overload takes a KindNominatives, a set of nominatives built once from the FormTable, and asks its Contains. Comparing against a set gives the same answer as the old equality check over rows, so duplicate nominatives don't matter.

Elsewhere, RecognizerTables should build the KindNominatives alongside the quoted index, and the recognizer call sites probably need to switch to the new overload; I still need to check where those are. A test should run both overloads over the same titles and expect identical NameStart values. It should cover an empty title, '<' with no '>', a bracketed word that is not a kind, an empty "<>", and a known kind followed by another '<' or a quote.